The connection test window locks the user in while an attempt runs. Its close button, the close box and Esc all do nothing until the server answers or the attempt times out, and with a slow or silent server that can take a long time. Closing the window or pressing Esc should stop the attempt promptly and then close the window, and it should never leave work running on a session that is gone.

Right now RunTest calls OpenInternet, then the blocking Connect(m_settings), then CloseConnection and CloseInternet, all in one go. closeEvent and reject just ignore the request while m_running is set. The session is now built on FtpConnection and starts jobs, so I can run the login and logout as one FtpTask on the window's own session. When it finishes, it reports the outcome through a new ShowOutcome. A close or Esc during the run sets m_closeWhenDone and cancels the job. The finished handler then closes internet and rejects instead of printing the result. That beats calling reject immediately, because the job would still hold the session.

Ownership needs care. I hold the job in a unique_ptr declared after m_session, so it is destroyed first, which cancels it and waits while the session still exists. In finished I release it to deleteLater, because it is emitting. The header now needs FtpJob.h, InternetSession.h and <memory>. A test should check that Esc during a stalled connect closes the window soon, that the result is not printed in that case, and that a normal run still reports success or failure.